For project and period entries, the offset field is written into the entry line exactly as it was typed, and nothing checks it. Typing "abc" produces "24.12.2024+abc Text", and when that line is read back the stray characters end up in the entry's text ("+abc" shows as "bc"). Only the cycle kind currently requires a number. All three kinds that take an offset should accept only a whole number that fits in 32 bits, with or without a sign. Anything else should be refused as an offset error, with focus placed on the offset field.

Today `composeEntryLine` trims the offset and refuses an empty one for the kinds that use it. For kinds 3 and 4 it also refuses a line break. Then `kindPart` builds the marker block. Project and period paste `form.offset` in verbatim after the sign has been prepended. Only the cycle case parses anything: `readInt32` runs `QString::toLongLong` and range-checks the result against qint32. So "+abc", "1,5", "3 Tage" or "--5" all become entry lines for projects and periods. The reader then takes the non-numeric part as text, and that silent corruption is the bug.

The fix is one strict rule for all three kinds. The field may hold an optional single '+' or '-', followed by at least one ASCII digit 0–9, with nothing else. I'll write the parser myself instead of relying on `toLongLong`. The number must look the way the line reader expects, and a hand-written loop makes that explicit. It rejects inner blanks ("+ 5"), hex ("0x10"), doubled or trailing signs, and digits of other scripts. The loop accumulates into a qint64 and stops as soon as the value passes the limit, so long digit strings never overflow. The limit is INT32_MAX, plus one when the number is negative, so "-2147483648" passes and "2147483648" does not. "-0" parses as zero.

I'll also move the checks out of `kindPart`. At the moment it reports refusals through out-parameters, but that mixes validation into formatting. Instead I'll have a standalone `offsetRefusal(kind, offset)`. It returns empty for kinds without an offset, ErrOffset for an offset that is empty or not a number, and ErrNoZero for a cycle of zero. I'll add `textRefusal` alongside it for the text field. Both trim their input themselves, so the dialog can probably call them per field to flag mistakes early, without composing a whole line. `composeEntryLine` will call them too, which keeps a single rule. `kindPart` then only formats the block, and the cycle case can read the offset with `value_or(0)`, since the check has already passed. The separate line-break check on the offset goes away, because a line break is not a digit. Any line break left after trimming is therefore refused anyway.

Project and period still write the offset as typed once it is valid. "-007" stays "-007", and "5" still gets its '+' in front. The early refusal of an empty offset keeps its Unchanged focus. Every other offset refusal, including a bare "-", now focuses the offset field. Because the sign is prepended before the check, the check sees "+abc" rather than "abc". That is fine, since the sign gets stripped inside the check.

The header comment for `composeEntryLine` needs updating: ErrOffset now covers any offset that is not a whole number, not only kind 5's. The new functions also need declaring there, with comments describing their contracts.

For tests, the old case that expected "abc" to go through unchecked has to become a refusal. I'll replace it with a case that writes "-007" as typed. I'll add refusal cases for "+abc" on a project, "3 Tage" on a period, and a bare sign on a project whose date is a variable. A table test of `offsetRefusal` should cover kinds 3, 4 and 5 on both edges of the 32-bit range, on zero and "-0" (refused only for the cycle), and on surrounding blanks. It should also cover comma and point decimals, sign misuse, hex and a non-ASCII digit. Finally, it should confirm that kinds without an offset never refuse.